The export benchmark no longer builds: the export reader now fills a caller's field views and returns whether a line was read, instead of returning an optional. Its ratio of our export against plain file writes and reads is also unreliable. All runs of one kind come before all runs of the other, so a burst of machine load can fall on only one side. The benchmark should build against the reader as it is now, make sure the split fields are really used, and report the same "export_ratio" line, but as a steadier number.

Today ExportAndReadBack decodes a table, writes it, and reads it back through `NextFieldViews`, looping while the optional holds a line and adding `line->size()` to the count. FastestSeconds takes a single piece of work and keeps the lowest CPU time over `Runs` runs, which is 51. After each run it removes the files, untimed. `main` calls it twice: all runs of our export and read-back first, then all runs of the raw write and read. It then prints `ours / raw`.

There are two reasons to touch this. First, the reader interface has changed. `NextFieldViews` is gone, and `NextFields(ExportFieldViews&)` fills views that stay valid until the next read or Close. It returns false at the end of the text. The loop has to declare an `ExportFieldViews` once and call it until it returns false. Second, the old sum kept nothing alive. `line->size()` on a fixed-size array of views is a constant, so the contents the split produces are never looked at. Summing `line[5].size()`, probably the length of the last field since the split cuts at the first five TABs, reads something the splitting computed. I take the size inside the loop body, before the next call overwrites the views.

For the noise, taking the fastest run is still right, because load only ever adds time. What hurts is that the two kinds are timed in separate stretches. I could run one block of each and then swap the order, or report medians. Interleaving is simpler and fixes the cause directly: each iteration times ours and then raw, so both meet the same spells of load. I make FastestSeconds take both callables and return a small struct with two minima, `ours` and `raw`, each starting at 1e9. A shared lambda does the timing, keeps the minimum, and removes the files after every single run, raw runs included, so no run waits on the write-back of the one before. I raise `Runs` to 101 so each side gets more chances at a quiet moment.

Edge cases: files are now removed between an ours run and the following raw run, which is intended. `sink` still collects both results, so neither side can be optimised away. `remove_all(folder)` still runs after timing. The output line keeps its exact format, `export_ratio %.2f ratio`, computed as `fastest.ours / fastest.raw`. Anything else that used `NextFieldViews` or the optional `NextLineView` still needs a look, but only this file is mine here.

A test should check that the benchmark builds and ends against the new reader, that the read-back loop stops when `NextFields` returns false, and that the printed line keeps its format. Repeated invocations on a busy machine should give ratios closer together than before.